The window test launcher goes around the shell's normal run path. It hands the built app to a GTK-only run call that sets up and runs the loop on its own. So automation runs never exercise shell_run_app, and the GTK layer keeps a second run path. Automation should be chosen when the app is built, and the app should then run exactly the way every other shell app does.

Today the launcher builds the app with shell::shell_build_app and then calls shell::gtk::run_app_under_automation with the application name. That GTK entry point casts the App to GtkApp and calls set_up with the automation name. It prints and exits 101 on failure, runs gtk_main, then calls end_process(0). That duplicates what shell_run_app promises, and it only works because App is a bare base class the backend downcasts.

I move the automation choice to build time. The GTK layer gets build_app_under_automation(builder, context, application_name), which returns the same base::Result<std::unique_ptr<App>> as shell_build_app, with the name stored in the GtkApp. The launcher then runs it through shell::shell_run_app. That in turn needs App to expose private virtual set_up_impl and run_event_loop_impl, reachable only by shell_run_app as a friend. end_process moves out of the GTK layer, and the build checks (main thread, page files, display) are shared between both builders.

A test should check two things: a session that asks for the application name gets the webview, and ending that session exits with code 0. It should also check that a failed set-up still exits with 101.